In the item (細目) editor, pressing 閉じる[ESC] while an entry box is still open over a cell throws away whatever the user typed in that box. The panel then saves and closes as if the text had never been entered. If the close is refused, the box is hidden without a word. Typed text is part of the user's edit, so 閉じる should store it just as Enter would, with the same checks and messages. A refused entry should keep its box open so the user can fix it, and ESC inside the box should still discard it.

Closing the whole start screen with the editor open should also go through this same close path, and should stay open when that close is refused.

Today ComSMKEnd_Click goes straight to items_.close(). In the Refused case it calls hideCombos() before moving the cursor to the missing cell. The comment there says this is on purpose: a box left open over another cell would store its text in the wrong place, so it is dropped uncommitted. The test confirms it: a box opened on row 1, column 9 with "x" typed leaves that cell empty. That is the behaviour to change. The typed text should land in its own cell before the rows are checked.

I want to reuse the Enter path instead of writing a second store routine. ItemEditor::SaimokuInput_Check already runs ItemField_Commit and returns Stored, StayOpen or Refused with editorText. I'll split it into a shared commit() with an offerListDelete flag, and add a commitOnClose entry point. Enter must not be affected, and an empty text on close must be stored rather than read as a request to delete a list entry. On the panel side, storeOpenEntry() finds the visible combo through openCombo(). It maps that combo back to its FieldEditor by its position in combos_, then takes grid_->Row() and Col() as the cell the text belongs to. If the text already matches cellText, nothing needs doing. Otherwise it commits, and on Stored it refreshes the row and the list and hides the box. On any refusal it leaves the box where it is and makes ComSMKEnd_Click return before close() runs. The StayOpen branch of comboKeyDown does the same re-show work, so I'll move it into keepOpen(). keepOpen also calls showRow(row), because a refusal can empty a field in the row, for example on a duplicate or a code that is too long.

All of this depends on the grid cursor staying on the cell the box was opened over. If the user clicks elsewhere while a box is open, Row and Col would point at the wrong cell. So the grid gets an OpenEditor hook that returns the open editor widget, and I set it here and in the two other panels with name boxes (MstEditPicture, SelMasterPic). How the grid uses the hook to hold its cursor lives in the grid code, and I still need to check it there. I'll leave a comment in comboKeyDown explaining why the current cell is the right one.

For edge cases: when the insert prompt is open, 閉じる only closes the prompt, so storeOpenEntry is skipped in that state. closeForExit handles closing the window. It closes the prompt first if it is up, runs 閉じる, and returns isHidden(), so the window stays when the close is refused. The Refused branch still calls hideCombos, but by then the box's text is already stored, so the old comment comes out. The header documentation for ComSMKEnd_Click needs updating to match.

Tests should check that the row 1, column 9 case now keeps "x" while the close is still refused for row 2. They should also cover a parameterised set of held entries across the item editor, the work-item editor and the set list. That set includes a full-width name that the code column's rules would refuse, which shows that the column is judged from the held cell and not from whichever cell was clicked. Finally, closing the start screen must respect a refusal.